The C++ sources have drifted from the project's formatting style, and it shows most in this file. Some lines run well past the usual width, such as the key hash in ForcingMemo and the per-world relation line in KripkeModel::to_string. Other signatures are wrapped although they would fit on one line, such as the KripkeModel constructor and forces_everywhere_above. Trailing comments on neighbouring members don't line up. The code should match what the formatter produces, so future edits give clean, review-friendly changes. Behaviour must stay exactly the same.

The KripkeModel implementation works. The problem is layout that the formatter would not produce. The constructor's parameter list is split across two lines but fits within the limit on one. The same is true of forces_everywhere_above, though here the formatter will probably pack the first three parameters on the first line and carry ForcingMemo& over. The Hash functor in ForcingMemo builds its key from core::hash_pair over the node pointer and WorldHash in one long statement. In to_string, the for loop that pushes each "w.name <= {...}" relation line also overruns the limit.

The cause is probably hand edits made without running the formatter, so lines were never rewrapped after signatures or expressions changed length. I don't want to reflow these by hand to my own taste. The consistent fix is to run the formatter and accept its output. That means the constructor and the forces_everywhere_above header become fuller lines, the hash_pair call breaks after static_cast<std::size_t>(, and the relation-line loop puts its body on the next line. It also means the formatter's own layout for the braced initializer of `lines` in to_string: it packs the first two strings onto one line after the opening brace, which looks a little odd, but I'll keep it rather than fight the tool.

The same pass should cover the other sources that drifted the same way. That includes the header declaring KripkeModel, where trailing comments on worlds, relations and valuations need aligning. It also includes the tableau header, the term bank, the IPC model, the prefix unifier and the arena test. Each of those changes is whitespace only. One needs a check: the formatter tightens `std::hash<std::string>{}(name_) * 2` by dropping the spaces around `*`. That looks odd but doesn't change meaning.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the build should produce the same behaviour. The key points to confirm are that the ForcingMemo hash still combines the same two inputs and that to_string's output text is character-for-character identical. Re-running the formatter afterwards should produce no further changes, which shows the tree is stable.